RowStore and ReadRows each carry their own copy of the same bump allocator over large shared byte blocks. Each keeps a vector of owned blocks, a next pointer and a count of room left, and the two copies are already drifting apart: ReadRows also tracks released blocks. The allocation logic should live in one place in the dataset platform code so that both users share one implementation with one behaviour, and fixes no longer have to be made twice.

Right now RowStore::Allot checks whether `bytes` exceeds `block_left_`. If it does, it allocates a fresh block of max(bytes, kSharedBlockBytes), where the constant is 64 KiB, and it points `block_next_` at that block. It then bumps the pointer and returns the old position. Clear drops every block and resets both cursors. Rows that are erased or replaced keep their bytes until Clear. ReadRows holds the same three members plus a `released_` count and addresses closed rows by block index and offset. I'm pulling this into a shared ByteBlocks type in a dataset byte_blocks header. RowStore will then hold one member, forward Allot and Clear to it, and lose kSharedBlockBytes. I'm not templating RowStore or handing it a helper function, because ReadRows needs more than bump allocation. It needs to find a block by index and to free early blocks, and a class is the natural home for that. I still need to check the exact ByteBlocks interface ReadRows depends on.

The edge cases to keep are these. A request larger than the shared size gets a block of exactly that size. The tail left in the old block is given up when a new block starts, and the next small request after an oversized one starts a new block, because the oversized block is full. Clear must leave the allocator usable. Tests should check that consecutive small allots are contiguous within one block, that an oversized allot succeeds and is followed by a fresh block, that Clear followed by Allot works, and that ReadRows' release and lookup behaviour does not change.